Translated messages use printf-style conversions such as %d, %s, %u and %x, and the formatting step has no test. We need it to fill the conversions strictly in order and to use only the arguments it is given. Argument text that contains a percent sign must not be substituted again, %% must print as a single %, and surplus conversions must stay as written rather than fail. Status messages like the code size line depend on this.

Messages such as "Code Size : %d Bytes / %d Bytes" come from the translation tables with C-style conversions, and the UI fills them from a QStringList through FormatText. I still need to read how it scans the format. A naive loop of replace-first-conversion calls would rescan earlier substitutions, so an argument like "a%db" would take the next value. It would also mishandle %% and a trailing lone %. A single left-to-right pass that copies each argument out and never looks at it again avoids all of that, and I prefer it to chaining QString::arg, which has its own numbering rules.

The edge cases I want pinned are these. Two %d each get their own argument in order. %s and %u take arguments the same way. "100%%" becomes "100%". When there are more conversions than arguments, the extra %d and %x stay literally, along with a final bare %. A format with no conversion comes back unchanged. Each case lives in a table with the format attached to the failure message.